Detaching the RAM disk at a drive letter quietly does nothing when the volume there carries a label other than ours, so a RAM disk whose label differs stays attached. Detaching should remove any ImDisk disk at the letter and still leave non-ImDisk drives alone.

Today `detach_ram_disk` returns success right away if no drive is present. It also does so when `platform::volume_label` reads a label that differs from `ramdisk_label`, on the theory that such a volume is the user's own disk. That skips the `imdisk -D -m L:` call entirely. So an ImDisk disk with an unexpected label is reported as detached while it stays mounted. The label is only a proxy for "is this ours". The later path already answers the real question: if `imdisk -D` fails and the drive is still present, the "No such device" reply shows ImDisk holds nothing there, and that counts as nothing to detach.

So I drop the label check rather than widening it to more labels, and let ImDisk decide. The header comment for `detach_ram_disk` also has to stop promising that a volume with another label is skipped. One consequence is that any ImDisk disk at the letter gets force-detached, whatever its label. I also need to check whether `platform::volume_label` and its include are still used in that file after this. Tests should pin down three cases: an ImDisk disk with a foreign label is actually detached, a non-ImDisk drive at the letter still returns success untouched, and an empty letter returns success.